ExportEach runs one export per document, but when a document's export goes wrong the check stops at that document. Every document should still be tried, and the report should list each failing document under its own description, so one run shows every failure at once.

Right now ExportEach opens a sandbox and the plug-in library, then loops over the documents. For each one it builds a ProbeHost, runs arrange to get a label, and calls ExpectExported with document.Describe() plus that label. If an expectation fails, probably nothing catches it, so the remaining documents never run. That hides failures that may come in groups, such as the maxData sizes this helper is used for.

I'll wrap each document's check in a SubCases object. I give it the full description and a lambda that calls ExpectExported, and I call Finish once the loop is done so that all the collected failures get reported together. The description has to be built before the lambda runs, because arrange may change the host and the same string also goes to ExpectExported. The other checks elsewhere still need a look to see whether they should be collected the same way. A test should make one middle document fail and check that the later documents still run and that Finish reports the failing one by its description.